The project has several separate ways of owning a file descriptor. The trace code has its own descriptor wrapper in the trace namespace. The image-file code defines a private Fd class. The partial-file writer keeps raw ints and closes them by hand. This duplication means each copy must be kept correct on its own, and code outside the trace module cannot use the trace wrapper without reaching into trace internals. We want one shared, platform-level descriptor owner that the trace viewer, the trace caller and the file code all use, with behaviour unchanged.

The trace viewer in this file opens several descriptors. It uses shm_open for the control block and for each slot, socket to probe for a live viewer and to listen, accept4 for each caller, and eventfd for the wake-up. All of these are held in trace::UniqueFd, which closes them when it goes out of scope. The listener and wake descriptors are also kept as members of TraceViewer::Impl, so that wrapper is both a local guard and a member type. The trace caller side does the same in ClaimedSlot, ReadViewerId and Notify.

The root problem is that descriptor ownership is reinvented in several places. The image-file code has a private Fd class with get() and ok(). The partial-file writer keeps m_nDirFd and m_nFd as ints and has a CloseFd helper. The trace code has its own type. Moving to a single platform::UniqueFd in platform/UniqueFd.h removes the duplicates. The other users already need Get, Valid, Reset, a boolean test and a Close that reports failure. Commit in the partial-file writer relies on that last one, so the shared type must offer all of them. I could have promoted the trace type in place, but a platform header is the natural home because file I/O has nothing to do with tracing. The trace headers then drop their copy, which saves any callers from depending on trace internals for a generic utility.

In this file the work is mechanical. I add the include and replace each trace::UniqueFd with platform::UniqueFd, including the two Impl members. Only the type name changes. The calls stay as they are: Valid() and Get() in LiveViewerOwns, ReadSlot, Serve and Start, and the members are probably still moved into Impl the same way. The accept4 line gets longer than the width limit and is wrapped. The key thing to check is that the new type's Get and Valid behave as before. It must also be movable, because Start hands its local listener and wake descriptors over to Impl. If the move semantics differ, the viewer could close its socket early or twice. I still need to confirm that trace::UniqueFd is fully gone from the trace headers and that no remaining file names it.

Some edge cases need care. An invalid descriptor of -1 from shm_open or socket must still read as not valid and must not be closed. After a move, the source must be empty so that the destructor does not close the descriptor now owned by Impl. In the file code, OpenRegular now returns the owner itself, and on a non-regular file it resets the owner and then sets errno. The ordering matters so that the close in Reset cannot overwrite errno. In Commit, a failed fsync leaves the descriptor open for Discard to close.

Tests should pin down the wrapper itself. They should cover close on destruction, no close of -1, move transfer leaving the source empty, Reset closing the old descriptor, and Close reporting failure. The trace viewer and caller round trip should pass unchanged, with a viewer starting, a caller notifying and a slot being read. The partial-file begin/append/commit/discard tests and the image loading tests, including refusal of a FIFO, should too.